When the configured colour depth is 0 or less, or above 32 bits, the game cannot start its OpenGL window. No pixel format is chosen and window creation fails. A fullscreen switch with such a depth also passes that raw value on to the display settings. Players with an odd or blank depth in their settings get no game at all.

Instead, any requested depth should get the nearest workable format. Above 32 bits should fall back to 32. Zero or less should mean "use whatever depth the display already has", both for the pixel format and for the fullscreen mode change.

Today choosePixelFormat returns 0 whenever request.colorBits is 0 or less or above 32, and it returns 0 in the same way when there is no device context. The caller then tears the window down and fails. changeDisplayMode always sets dmBitsPerPel from bitsPerPixel and always includes DM_BITSPERPEL in dmFields, so a depth of 0 or a negative depth would be asked of ChangeDisplaySettingsA as is.

I want to clamp rather than reject. I could reject at the settings layer, but the platform functions are where the depth actually meets the hardware, and clamping there covers every caller. In choosePixelFormat, anything above 32 becomes 32. Anything 0 or less becomes GetDeviceCaps(BITSPIXEL) on the device context. If that reports something unusable (0 or less, or above 32), I fall back to 32. The missing device context remains the only early return, and cColorBits takes the adjusted value. In changeDisplayMode, a depth of 0 or less simply leaves DM_BITSPERPEL out of dmFields, so Windows keeps the current depth. That is cleaner than querying the depth and writing it back.

The caller in window creation still has a failure path if choosePixelFormat returns 0. That path should show "Can't Find A Suitable PixelFormat." instead of ending silently. A test should loop over depths such as 0, -8, 64 and 300. For each one it should assert that a format comes back and that DescribePixelFormat accepts it. The described format should report OpenGL support and at least 24 colour bits, because the test display presumably runs at 24.